The schedule page and the reminder settings page fetch their own data. They read the calendar entries from a process-wide record book, and each reminder switch is read from the settings store one key at a time. The schedule page also asks the clock for today's date. So the tests have to reset global state before and after every case, and a test cannot give a page its own entries or date. Each page should receive what it shows from whoever creates it. The switches stored under the existing keys must still load and save exactly as they do now.

Today `CSchedulePage` has only a parent argument. It lists, adds, deletes and loads entries through `vantorel::TheBook().calendar`, reads its reminder switch with `RemindSettings::Read(RemindSettings::kCalendar)`, and sets the calendar from `QDate::currentDate()`. The test fixture therefore calls `TheBook().Clear()` in both `SetUp` and `TearDown`. It seeds entries with a static helper that writes into the global book, and it checks deletions and additions by looking into that same book. `CRemindSettingsPage` is built the same way, and the test writes single switches with `RemindSettings::Write` under the `kHolder`/`kMembers` constants.

The problem is that the data has no owner. Every page reaches into one shared book and one shared store. A test passes only because the cleanup around it is right, and the page cannot be opened against a book the caller chose. The main window already gathers the switches when it closes, so it should also be the one that hands them out when it opens.

So the schedule page will take a reference to a `vantorel::CCalendar`, the stored calendar switch, and today's date. The fixture will own a `CCalendar` named `entries`, and `Open()` will build the page as the main window does: the switch from the stored settings and today from the clock. `AddEntry` becomes a member that adds to `entries`. The delete and double-click tests will check `entries` directly, for example that three rows remain with "e4" at index 2 after deleting the last row, and that pressing Add appends a fourth entry instead of replacing one. The reminder page will be given the whole set of switches as loaded, not a key to read for itself. I could keep per-key reads and only inject the book, but then every page would still touch the store on its own, and the main window's five separate `Read` calls would stay spread out. Loading and saving the switch set as one unit keeps the store's layout in a single place.

The settings store stays real and on disk, so `SetUp` still has to clear it. I'll wrap the `QSettings` construction in a small helper so the tests can read and write raw keys. That lets the reminder test pin down the storage format instead of going through the API it is testing. It will set "AWOKE/TBRSR" and "AWOKE/TDCRSR" to 0 directly and expect "0110". After saving, it will read TBRSR, BTBRSR, QLKHSR and TDCRSR back and expect "1100". Files written by earlier runs must keep loading. An empty store must still mean all four boxes on ("1111"). The calendar switch collected from that page must stay 1, since the page doesn't hold it. In the main window, a switch that no page holds keeps its stored value.

Other code moves with this. The main window has to own the book and the loaded switches, and build pages with them. It probably also skips page ids it has no factory for rather than creating blank pages. The statistics tests stop clearing `TheBook()` and give `CStatisticsPage` their own `DataBook`. Any other user of `TheBook()` or `RemindSettings::Read`/`Write` still needs a look.

The restart test becomes: turn the switch off, collect it, save the set as the main window does at close, reopen, and expect the box unchecked. It should go through the same save path the main window uses, not a single-key write.